A window's saved position and size are restored as they were stored. If that monitor is gone, or the stored value was edited by hand, the window opens off-screen or larger than any screen and cannot be grabbed. Restore such windows onto a visible screen, and leave visible placements as they are.

Right now PlatzLaden reads __LEFT, __TOP, __WIDTH and __HEIGHT and passes them straight to setGeometry. A placement saved on a monitor that has since been unplugged, or a value like 32767, puts the window where no screen shows it. I'll put the decision in a free function in the parameter store that takes the rectangle and the list of screen rectangles. That way it can be tested without a QGuiApplication. PlatzLaden then builds the list from the screens' availableGeometry, with the primary screen first, so "first" means primary.

The check is whether some screen shows the window's title strip fully: up to 100 pixels wide and 30 high from the top-left. Plain overlap isn't enough, because a window whose top sits above every screen overlaps but can't be moved. When no screen passes, the window is shrunk to fit the first screen and clamped inside it. An empty screen list returns the placement unchanged. The test should pin down these cases: a window on either screen stays put, one off every screen, one too large, and one whose title bar is above the screens.